Saving a screensaver build and exporting the show as an MP4 video each ask where to save in their own way, and the two copies can drift apart. Both should behave the same way. The dialog should open in the output folder and suggest the screensaver's name. If the chosen file already exists, it should be overwritten only once the user agrees. Cancelling at either point should simply stop the action.

Right now the build path's output-choosing step and ExportShowVideo each build a FileDialogOptions by hand. Each sets a title and a single filter, starts in OutputFolder(), prefills the name from model.settings.info[kInfoName], sets a default suffix, trims the answer with CutAtNul, and runs ConfirmOverwrite. Only the title, the filter and the suffix differ: "exe" with *.exe *.scr for the screensaver, "mp4" with *.mp4 for the video. Everything else is duplicated. A fix to one, such as a different start folder, would silently miss the other.

I'll pull the shared part into one function beside the other path helpers. It takes the model, the prompter, the title, one FileFilter and the suffix. It returns the chosen path, or an empty string when the dialog is cancelled or the overwrite is declined. Folding the confirmation into the helper means the callers need only one emptiness check. The build step becomes `return !output_.isEmpty()`, and the video export returns early on empty. I considered returning a path plus a separate confirmation flag, but neither caller treats a declined overwrite differently from a cancel. One rule is simpler.

The declaration goes in the header with a comment describing the behaviour. VideoExport then no longer needs ConfirmOverwrite.h, though it probably still needs whatever pulls in the new declaration; that needs a check. The preview branch, which removes and reuses its own temp file, is untouched. A test should cover four cases with a fake prompter. The options passed carry the given title, filter and suffix, the output folder and the info name. A cancelled dialog gives an empty string. A declined overwrite of an existing file gives an empty string. An accepted one returns the path, trimmed at any NUL.